The duplicate-deletion planner, which deletes B's copies of files that already exist in A, builds its action list as bare text lines. It does not record which locations the plan is about, and it does not keep facts about the files each line was planned on. Other planners are moving to carry both. This one should do the same, so its plans can be checked like the rest.

Today Duplicatedel checks the two locations with twoLocationProblem and groups files by the criteria. For every file in B that matches a file in A at a different path, it pushes two plain strings onto result.actions: an "original" line for A's file and a delete line for B's file. Nothing ties either line to the inventory row it came from, and the result does not name its locations. Anything that later wants to confirm a file is unchanged before acting has nothing to compare against.

To fix this I tell the host about locationA and locationB before the refusal check, so even a refused plan names them. I also record them in result.facts.locations. Then I write through a PlanWriter rather than pushing strings by hand, pairing each line with factsOfSource for its row: row i of A for the original line, row *j of B for the delete. That matches what DuplicatesWithinA now does. The line text and its order should stay the same. A test should check that the lines come out unchanged, that each line carries facts for the right row and side, and that a refused plan still names both locations.